The window's texts are English-only. Start-up refusals, log window captions and the save dialog's texts are hard-coded. The tool should show its window in the system's language, or in one chosen with --language, with English as the fallback. Every user-visible text then has to come from the shipped texts file.

The shipped-file test checks the labels in a fixed order by id. It then requires every later record to have an id starting with "status_", to have create unset, and to carry non-empty text. It also checks that gui.label finds each of them. That held while the only extra records were status-line texts. Now the texts file also holds the log window's captions and save dialog texts (the "log_..." records), and start-up refusal messages such as start_workingDirNotWritable and start_noWorkingDir. Probably message texts live there too. The prefix check would reject all of these.

I could list every allowed prefix, but that list would need updating with each new kind of text and adds little. The property that matters is that these records are never real labels: create is false and the text is non-empty. So I drop the prefix check and keep that check. I move the id into the failure message so a bad record is named. I keep the lookup check, because refuse_start and setTexts rely on lookup by id. I also update the comment to say where these texts are shown.